The cookie-eviction trace, and the other auth traces, print the guest cookie in full, since the jar key is "<cookie>|<pid>". The cookie is a credential and should not appear in logs. Operators still need to tell guests apart and match lines that belong to the same guest. Logs should show a short, stable tag for each cookie instead of its value, and keep the pid visible as it is now.

Today `CookieJar::evict` builds its trace as "cookie eviction: " followed by the raw key, so the whole cookie value goes into the log. I want a tag that stays the same for the same cookie across lines and runs and differs between guests: the first eight hex digits of the SHA-256 of the cookie. OpenSSL's `SHA256` is enough for that. Printing a leading slice of the cookie itself would be simpler, but it would still put part of the value in the log. A plain unsalted digest is deterministic, so anyone can check a tag with sha256sum and tests can pin exact values. Eight digits can collide, but that is acceptable for telling guests apart in a trace.

Keys need their own helper. I split at the last '|', tag everything before it and keep the "|pid" suffix unchanged. This also covers the bare "<cookie>|" prefix that the auth traces print. A cookie that itself contains '|' is still tagged in full, because only the last bar separates the pid. A string with no bar is tagged whole. Both helpers are declared in the header so the control API's auth-get, auth/post and auth/delete traces can probably use the same tag. Those call sites still need a look. Tests should pin a known digest ("2ac6cb44" for a fixed cookie), show that two cookies differing in one character get different tags, check that the pid suffix is kept, and expect tagged keys in every existing eviction and auth trace.